A disc image opened from a cue sheet should play whatever data file the sheet's FILE line names, even when that file does not share the sheet's name. Real-world sheets often do this, for example a cdda.cue that points at CDDA.BIN. Such an image should open with all of its tracks listed, start playing, and skip to the next track, the same way an image whose sheet and data file share a name does.

The existing tests of the CD device only build images with TestCdImage::write, which writes a sheet and a data file under one base name ("disc.cue" beside "disc.bin"). Nothing covers a sheet whose FILE line names some other file. I suspect the device or the drive detection is likely to work out the bin path from the sheet's own name instead of reading the FILE line. That needs a look in the GstCdDevice open path and in the libcdio drive check. The other drive test is getting a matching row, "sheet naming another file", with the same cdda.cue and CDDA.BIN names. So detection and playback should both be fixed to honour the FILE line, and each should get its own test.

For the device test I reuse the existing writer rather than add a new fixture. I write a two-track image as "disc", read the sheet text, and replace "disc.bin" with "CDDA.BIN". Then I delete the old sheet, rename the data file to CDDA.BIN, and write the edited text to cdda.cue. The names differ in case though not in stem, which mirrors what real discs ship with and catches any code that lowercases names or derives the path. The test must show that the device reaches Stopped on track 1 with trackCount of 2. After play it should reach Playing on track 1 and still be Playing after a 300 ms wait, so a stream that fails to find its data cannot quietly fall back to Stopped. Last, nextTrack should reach Playing on track 2, which proves that seeking within the named file works too.